Rigflow only works end to end today: it insists on a projector series and always finds the camera's corners itself from photos. Users who already have corner point files, or who have a camera and no projector, cannot use it. It also always fits the rational eight-term lens model, which can overfit an ordinary lens, and its YAML only repeats the six-digit text numbers. I want to calibrate a camera alone from existing corners with `camera_points` and `camera_size`. Images should be optional. Let `camera_model` (standard, rational or auto) pick the lens model, and have the YAML keep full precision. The result must match OpenCV on the same corners.

At present rigflow's configuration check rejects a setup with no `projector_images` ("projector_images is required"). The run always starts by detecting camera corners, which writes the tagharvest camera log. The camera YAML holds eight distortion coefficients, so the rational model is used every time. The existing test even checks that the camera and projector matrices in YAML are exactly equal to the numbers parsed from `Cam_mat.txt` and `K.txt`. So the YAML carries only what the six-significant-digit text carries, and an error recomputed from those files cannot quite match the error that was reported.

The missing pieces are a way to plan the run and a way to choose the lens model. In the runner I'll replace the pair of size out-parameters with a plan. It records whether camera corners are detected or taken from a folder, and whether there is a projector at all and whether its points are detected or given. The layout then points `pointsCam` at the user's folder when `camera_points` is set. Lensrig needs to run without photos. When there are none it takes the image size from the arguments, so `camera_size` becomes mandatory with `camera_points` when no photos are given. When photos are given, they should all have that one size.

For the lens model I could keep rational as the default and let users switch it off. But the point is to keep the model that actually generalises. So `auto` compares the two models on held-out views and writes `held_out_error_standard` and `held_out_error_rational` next to `lens_model`. That way the choice can be audited from the file. The plain synthetic scene in the existing test should come out as "standard" with five coefficients. The text files stay at six digits for the older tools. The YAML gets full doubles, so the text values agree with the YAML only when both are printed with `%g`.

Input checking has to move early and give precise messages. An empty pattern is no longer an error for the pattern check. Having neither `camera_images` nor `camera_points` is an error. An unknown `camera_model` such as fisheye reports "bad value for camera_model: fisheye". A points folder without `cam_true_num.txt` is named as such, and `camera_size` is demanded with points. All of this must happen before any program runs, like the existing mismatch cases. The console summary has to say "no projector" and where the camera points came from. The final message should say the camera alone was calibrated. Reprojection images should still be drawn when photos are available.

For a realistic check I'll use the left chessboard photos from opencv-doc. Their corners are found with OpenCV, written out as point files plus `img%03d.jpg` copies, and then run through rigflow with `camera_model = auto`. The test should pin down several things. There is no tagharvest log, and a reprojection image exists. The kept model is standard, and its held-out error is no worse than the other model's. The claimed average error is reproduced within ten percent by rereading the written camera files. Finally the result matches a reference `calibrateCamera` run on the same corners rounded to six digits. That means fx to a relative 1e-6, cy to 1e-4, k1 to 1e-6 and the rms to 1e-9.

The precision test gets one more assertion: the full-precision fx must differ from the six-digit text value. Otherwise the `%g` comparison would also pass if the YAML were still written from rounded numbers. The old "no projector series" case turns into "no camera series", since missing projector input is now valid.